When a recording is joined from its segments, the result gives the list of movies written, a count of segments joined, and free-text warnings about segments that were skipped. A caller cannot tell which input file ended up in the output, how many frames it contributed, or why a particular file was left out. It would have to parse the warning text to find out. Each input should get its own entry in the result, in input order, saying whether it was joined, how many frames it kept, and what went wrong if it was skipped. The caller should also be able to say how damaged segments are to be treated.

Today `WriteOutputFiles` loops over the inputs and summarises each one. It drops a file with a warning when the summary is not valid ("not a SWF file") or when reading throws. Readable inputs go into `Plan`, and each part goes to `WritePart`. That function can still skip a segment when `AddExternalMovie` throws `EStreamError`, and it reports only a count. What survives in `TOutputResult` is `Warnings`, `Movies`, `Page` and `SegmentsJoined`. None of these ties an outcome back to a specific input, so per-file reporting has to be added. `TOutputResult` now carries `Inputs`, one `TJoinedInput` per input.

I want an entry for every input, including ones that never reach planning, so I push it at the top of the loop, before the try. I remember its index there. The index, not the file name, has to travel with the segment through `Plan` into `WritePart`. The same path could appear twice in the input list, and matching by name would then mark the wrong entry. So `TPlannedSegment` gets an `Input` field, filled in where it is built. The two early failure paths set `Problem` alongside their warnings. The "not a SWF file" path uses that phrase, and the exception path uses `e.what()`.

The late failure inside `WritePart` is the awkward one. Only there do we learn that a planned segment could not be embedded. I therefore pass a vector of joined indices into `WritePart`. It pushes an index only after `AddExternalMovie` succeeds, and records `e.what()` as the `Problem` on failure. I considered making `WritePart` return the indices in place of the count. The count still drives `written` and `SegmentsJoined`, though, so an out-parameter changes less. If a whole part joins nothing it is skipped as before, and its inputs stay out of the joined list.

After the web page is written, I walk `readable` and mark every planned segment whose index is in the joined list. Each one gets `Joined = true` and `FramesKept` set to its planned frame count, with a floor of 1. A planned count of 0 would probably still occupy a frame once shown, so reporting 0 kept frames for a joined input would mislead. `FramesDropped` is not filled in here and stays 0. The lookup uses `std::find` and `std::max`, so I need to check that `<algorithm>` is included. If no input is readable, the function still throws before any of this, so the per-input entries are not returned in that case.

The header adds a policy parameter with a default of keeping readable segments. Existing callers keep compiling and keep today's behaviour. In this file I only accept the parameter, unnamed. Skipping damaged segments stays exactly as it is now, so nothing refuses yet. Acting on the other setting is still to be done, and callers of the old signature need a look to confirm they rely on the default.

Tests should pin down several things. `Inputs` has one entry per input, in the original order, with matching file names. A non-SWF input reports "not a SWF file" and is not joined. A truncated file reports the exception text. A segment that fails at embedding has its `Problem` set and `Joined` false. A frames override shows up as `FramesKept`. Two inputs with the same file name produce independent entries. `SegmentsJoined` should equal the number of entries marked joined.